Right now the window only tracks the one request it is running. Once a download ends, is stopped or the program is closed, nothing remembers it. Users want a list of their downloads that survives a restart. From it they should be able to stop a save, resume a stopped one, or ask again, and open it from the download strip or with Ctrl+J. The strip should also follow the program's own colours and font, so a dark system theme no longer restyles it.

Today the content window wires the current request straight to the strip and nowhere else. The strip follows the system palette: a followSystemColours helper, plus an application-wide event filter that reapplies it on palette change. I want a persistent list model owned by the window. It loads from the settings' downloads file, or from a default path when that is empty. It is handed to the download request so that an already-saved video can be offered to open, and so a request can wait while too many saves run. The strip shows its row count and asks for the list window. I keep that window behind a QPointer so a closed window is simply reopened. I also drop the event filter and give the strip a fixed skin palette and Tahoma font, which removes the need for the filter override.

The list asks for things the window must handle. One is "again", which becomes a requestAgain slot taking a RunTarget. Another is stopping a search, which is routed to the current request if it's the active run. The last is that a save's end or a run's finish queues startWaiting, so waiting requests start. I queue these connections to avoid re-entering mid-signal. An end-to-end test should stop a slow save part way and restart the driver with the same list file. It should then check that the row is back and can be resumed.